The player that drives playback should itself say which measure it is on, so that code no longer has to ask a separate object for it. The pause and real-time tests should check the measure on that same player, with the expected values left as they are.

In two tests the player `p` is what gets driven: the real-time test reads `p.isPlaying()`. Yet both tests read the measure through a separate `playback` pointer. That splits state that belongs together. It also ties the tests to where the measure used to be tracked rather than to the object whose behaviour they describe. A related test now calls `movePositionsToMeasure` on the playback object instead of the score view, so position tracking is moving toward the playback side. The assertions should follow it and ask `p.currentMeasure()` directly.

The expected values stay fixed. After a pause the measure sounds to its end and reports 2, with eight onsets and the last at `lookAhead + 7 * quarterFrames`. The real-time run ends on 4 with four starts. Any other spot still reading the measure from the old pointer needs a look.